The JPEG XL engine tests only check pictures in sRGB. Nothing checks that a JXL carrying another colour profile, such as Adobe RGB (1998), is converted to sRGB when drawn rather than shown with its stored values. A test is wanted that encodes an Adobe RGB picture, both lossless and lossy, and compares the engine's output against a reference decode converted to sRGB. This catches colour-management regressions that would make saturated colours in such files come out wrong.

Today `DjxlPixels` runs djxl to a PNG at the file's own depth. It then has ImageMagick turn that PNG into an 8-bit RGBA PAM with a fixed argument list: alpha set, TrueColorAlpha, depth 8. It reads the result with the file-local `ReadPam`. That reference is in whatever colours djxl's PNG names. For an Adobe RGB source, those values are Adobe RGB, which is not what the engine should draw. The reference needs an sRGB conversion, and the clean place for it is the same ImageMagick call.

I'll give `DjxlPixels` a third parameter: a vector of extra ImageMagick arguments inserted right after the input PNG and before the alpha/type/depth options. The new test can then pass "-intent Perceptual -profile {srgb.icc}". Converting in a separate step would need another scratch file and a second decode path, so I prefer this. The header declaration has to change to match. It probably should default the new parameter to empty so existing callers keep compiling, but I still need to check that. I'm also moving the PAM reader out of the anonymous namespace as `ReadPamPixels`, so other test helpers can decode PAM output. That also needs a declaration in the header.

The test builds 64 by 32 flat patches in a PNG tagged with Adobe RGB, encodes it with cjxl at -d 0 and -d 0.5, and compares the two decodes within 3 per channel. It samples only at patch centres so lossy edges don't matter. It also asserts that the brown patch's red channel rises by at least 16. That shows the engine converts the colours instead of passing the stored values through.